The test file's local Odszyfruj helper carries its own copy of the steps for deciphering a project file. Other tests need the same deciphered text. The wanted outcome is one shared test-support helper that every test calls, so each test reads project files the same way.

Today Odszyfruj in this test file does all the work itself. It loads the enciphered project file into a TMemoryStream and sets up TLb3DES with BuildSettings::HasloProjektu. It deciphers into a second stream and converts the result from Windows-1250 with FromCp1250. Other tests probably want the same text, and copying this block into each one would let the copies drift apart. The test-support pair ProjektTestowy.h/.cpp already holds the shared project helpers, such as OtworzProjekt and LinieSekcji, so the body moves there as OdszyfrowanyProjekt.

I keep Odszyfruj as a thin wrapper that returns OdszyfrowanyProjekt(sciezka), so its existing call sites stay as they are. This file needs the new include. The support file takes on the QFile, BuildSettings and cipher headers. I should check whether this file still uses those headers for its own writing helper before I drop any of them. The behaviour must not change, so the existing round-trip tests here are enough to confirm the move.